A screen reader host is now told when the status line on row 1 is redrawn, but it gets no word on which flags that line shows. It would have to read the LCD cells back and guess at their meaning. Hosts need the shown flags as plain strings, in screen order, taken from the status values.

showStatusLine draws row 1 from the status byte and an extended status byte, and the interpreter now reports that as RX_STATUS. The host can read cells, but cells are glyphs, not words. A flag like "ESC" spans several cells, and which flags appear depends on precedence rules inside the drawing code. So I want a pure function, declared beside showStatusLine, that takes status and xstatus and fills a caller array of at most STATUS_FLAGS_MAX strings. It returns the count, so the host needs no LCD state and no lock.

The rules have to follow the drawing, and I still need to check them against showStatusLine. "<" comes first for ST_LESS. Then xstatus 0x80 gives "g", or else 0x40 gives "d". ESC or CLL wins and hides everything after it, with ESC taking priority. Otherwise one of W, P, B is shown, in that precedence, then H, then ">". Tests should pin down the order, the early return on ESC or CLL, g over d, W over P over B, and the empty case returning 0.